The parts a mapping run is assembled from are loose pointers, mostly null by default. A caller can wire a run without a required piece, such as the registry mapper, and it compiles. The mistake only shows at run time: the CLI exits with an error that mentions the registry. The record of what a run wrote is also optional, so a run can skip it quietly. I want the required parts enforced when the code is built, with the truly optional ones clearly marked as optional. The CLI tests should stop faking the Windows generation query, which is no longer wanted.

The CLI test fake builds its parts in `MakeRunParts` as a positional aggregate. It casts through `UndoList` to reach `UndoNumbers`, passes `this` for most slots, and passes `nullptr` for the registry when `withRegistry` is false. It then sets `running` to the fake processes. One test relies on that toggle: it flips `withRegistry` off and expects `map --find a --replace b` to end with `kExitError` and a message containing "registry". The fake also overrides `OsGeneration` to return 9.

`RunParts` is about to hold the parts every run needs as references, and give the rest names that say they are optional. A run with no registry mapper then cannot be written at all. The missing-registry case stops being something the CLI has to report. I am removing the `withRegistry` flag and the assertions that used it, not keeping a null path alive. I considered adding a runtime check next to the references instead, but that keeps two ways to express the same rule and leaves a dead error path behind. The `OsGeneration` override goes as well, because the wizard tests drop their version setup too. Probably the interface no longer declares it, so an `override` would stop compiling.

Designated initializers make the wiring readable and follow the field order. `undo` still needs the `UndoList&` cast so it lands on the right base. The records file system and the written record become required. The fake therefore needs a file system for records, and a `WrittenRecord` built over it that is declared after it, so it is constructed second. The fake file system must contain the `C:\Ost` folder, matching `ProgramFolder`, so writing records there does not fail on a missing folder. The fake processes move to the optional running slot.

The remaining CLI tests should still pass unchanged, which shows that moves and maps work with records going into the fake folder. Beyond that, the type system now carries the missing-registry guarantee, so no test replaces the removed one.